The simulator executable test reads three output files (the report, the flash image and the wire log) with three different hand-rolled ifstream idioms. This is repetitive and pulls stream headers into the test only for this purpose. The reads should be uniform and shared with the other test helpers. An unreadable file should yield an empty string that the existing assertions then report, and the checks themselves should stay exactly as they are.

Right now RegistersAnswersReportsAndCleansUp reads files after the child exits in three ways. The report goes through an ifstream into a stringstream via rdbuf. The flash image is read in binary mode with istreambuf_iterator. The wire log uses istreambuf_iterator without binary mode. That is why <fstream> and <sstream> are included. I'll add a small helper, ReadWholeFile, to the shared test header next to TPtyPair and ElapsedMs. It opens the file with open/read/close, matching the POSIX style already used there. It returns the bytes, or an empty string if the open fails, and it treats all files as raw bytes. That covers the 65536-byte flash image with its 0xFF filler, so text and binary mode no longer differ.

The helper's callers then become simple const strings, and both stream includes can go. I should still check that the test file still compiles without them, for example whether anything else relies on <fstream>. Before relying on open and O_CLOEXEC in the header, I also need to confirm it already includes <fcntl.h>.

If a file is missing, the result is empty. The find checks then fail and print the empty text, and ASSERT_EQ on a size of 65536 stops before any indexing, so that case is still handled. The assertions stay the same: security3=1, records=2, the bytes at 0x1000 and 0x1001, and the 9600 wire line. Separately, Bench::Record now builds ":" through std::string(":").append(...) instead of using operator+.